The "Estimate Letter" and " Print T/C Letter" pages of the curtain job editor only build their controls. The editor still reaches into them under old aliases: the deposit combo, the deposit box, both rich-text letters and the print buttons. It also handles the percentage, the default-deposit button and the letter filling itself. The editor stays large, and the pages cannot be understood or tested on their own. The letter pages should look after their own deposit, template loading, tag filling and printing. Choosing a percentage, setting the default through the deposit dialog and printing must all behave as they do today.

Today both page classes have a constructor that takes only a parent. They create cbDisc, TxtDeposit, RichTextBox1, Command13 and, on request, Command14, or else RichTextBox2 and its print button, and nothing more. FrmCurtainsAE copies each of those pointers into its own members (cbDisc, TxtDeposit, RichTextBox1, Command13[0] and [1], RichTextBox2, Command14) and connects activated and editTextChanged to its own cbDisc_Click. It connects Command14 to Command14_Click, which opens FrmAdjustDeposit, and it implements ReadDeposit against its cbDisc. The letter filling that cbDisc_Click triggers probably also sits in the editor, next to the tab dispatch, and I need to check where fillestimate and fillTAC live now before I move them.

The pages are passive because they have no access to the job. They hold no document, so they cannot work out a deposit or a grand total, and they do not know which template to load. The fix is to hand each page the editor's JobDocument and let it do the work. Both letters work the same way: load an RTF template from the program folder, fill its tags from the job, and preview it under a name. So I want a small shared base that keeps the document and the template name and provides loadTemplate, fill and preview. The estimate page and the terms page then differ only in their template, their controls and the deposit logic.

Two things still belong to the editor. The first is the job fields on the form that JobLetterTags needs. The second is opening the FrmAdjustDeposit dialog, which needs srcEditor set to the editor. I won't have the pages depend on FrmCurtainsAE. Instead I'll give them two std::function hooks: one that supplies the job's letter values and one that changes the default deposit. Each is checked before it is called, so an unset hook gives empty values or does nothing. The terms letter also quotes the deposit. Its percentage lives on the estimate page, so the terms page takes a const reference to the estimate page and asks it for DepositPercent, which keeps a second copy of the percentage from drifting. The editor keeps DepositPercent and SetDepositPercent as thin forwards, because FrmAdjustDeposit calls back through SetDepositPercent.

Some edge cases need care. ReadDeposit must keep the current text when the INI value is empty, and it must still recompute the deposit on the current grand total. SetDepositPercent calls setEditText, which fires editTextChanged when the text changes, and then calls cbDisc_Click explicitly, so the letter reloads twice when the percentage changes. That is wasteful but harmless. Every keystroke in the combo reloads and refills the template, as before. If no MDI host exists, the staff name comes out empty rather than crashing. The preview name is the template's base name, a space, and the order id.

On the editor side, the aliases, their header members, the ui::RichTextBox forward declaration and the cbDisc_Click, Command14_Click and ReadDeposit members all go. Form_Load fills the percentages through EstimateLetter->cbDisc. Form_Activate uses Totals->TxtFixedVatRate, since the totals aliases are dropped as well. The tab dispatch must now call the pages' ReadDeposit and their reload functions, and any other use of the removed aliases needs a look.

A test should build the estimate page over a document with a known grand total. It should then set the percentage and check that TxtDeposit shows the formatted share and that the letter was reloaded. It should also show that an empty INI default leaves the percentage as it was, that Command14 calls the hook, and that the terms letter fills its deposit from the estimate page's percentage.